When a DragonDOS disk has a deleted file whose directory entry still carries its old flags and link byte, and the entries that link once led to have since been reused by other files, the reader treats this as broken continuation chains. It reports chain damage and may refuse to write the disk. This state is normal: DragonDOS leaves these bytes in place on delete. Such disks should open with no damage reported and stay writable. A rewrite should keep the deleted entry's bytes unchanged, and storing a new file (even in that deleted slot) should give a disk that reads back clean.

Right now the DragonDOS reader checks deleted main entries the same way it checks live ones. It follows their link byte and flags any overlap. The BrokenContinuationChains table even has a case for a deleted "BAD BIN" entry linked to a live file's continuation, and it expects one damage report. That expectation is wrong. DragonDOS sets the deleted bit and leaves the rest of the entry alone, link byte included. The continuation it pointed at is free, and a later save can reuse it as its own continuation, as a live file's main entry, or not at all. So a stale link from a deleted entry says nothing about the disk's health, and counting it as damage wrongly makes the disk read-only.

My fix is to stop judging deleted entries' links as chain damage. A deleted entry's chain is at most a best guess for recovering it. It must never conflict with live files or set the write refusal. I still read the deleted record so it lists as "OLD.BIN" with the deleted flag. The live-file checks stay as they are: two live files sharing one continuation is still damage. I am moving the old deleted-entry case out of that table and into a new test.

I could instead clear the link byte of deleted entries on read or on commit. I reject that. A rewrite that doesn't touch an entry should leave its bytes alone, so the test compares the 25 bytes at dragondos::EntryOffset(1) before and after a plain commit. Another option is to keep reporting the links but not refuse writes. That is also wrong, because it warns about something DragonDOS does on every delete.

The write side needs attention too. Once such a disk is writable, putting a file (into the deleted slot itself, in the test) must not reuse entries or sectors that live files own. I want sector planning to leave out sectors that live main entries' chains claim, not just trust the bitmap. SectorSearch takes a claimed vector built by a helper that walks non-deleted, non-continuation records' chains. CountFreeDragonSectors uses that same vector, with an except index so a record being replaced doesn't count against itself. The put code also probably needs a look to confirm it writes a fresh link byte rather than inheriting the stale one.

There are four edge cases:
- The stale link points at a live file's continuation (entry 3, linked from LIVE).
- It points at an entry that is now a live file's main entry (entry 2).
- It points past the directory's end (link 90).
- Two deleted files both link to one deleted continuation.

Every case must end with zero kChainDamage prompts and an empty WriteRefusal. The deleted names use NUL padding, which the reader must still trim to "OLD.BIN" and "OLDER.BIN".

For each case, the test should check that:
- No chain damage is reported and WriteRefusal is empty.
- GOOD.BIN still reads its first sector plus 7 bytes.
- Record 1 is deleted and named OLD.BIN.
- LIVE.BIN's first four sectors match kLiveMain.
- A commit succeeds and keeps entry 1's bytes exactly.
- A 600-byte "new.bin" put returns Stored and commits.
- Re-reading the result shows no damage, no refusal, and a NEW.BIN whose data matches.